Converting day numbers to text is slower than it needs to be. Turning a date into its compact eight-character year-month-day form, which is used wherever dates end up in keys or report cells, builds several throwaway strings for every call. Converting a day number into its year, month and day also works in wider integers than the valid range needs. On large tables and reports this cost adds up. The conversion should produce exactly the same text as today, including blank output for an empty date and zero-filled years, months and days, with less work per call.

Right now `put_number` calls `std::to_string`, may take a `substr` of the result, pads it with zeros and appends it, so each number allocates one or two temporary strings. `dtos` calls it three times on a `std::string` that grows as it goes. On top of that, `civil` works through the Julian-day arithmetic in `int64_t` and then casts each field back to `int`. None of this is wrong. It is just heavy for something that runs once per row or key.

My plan is to write the digits straight into a fixed buffer from the right, taking the value modulo 10 and zero-filling up to the requested width. `dtos` then fills a local 8-char array in three places and builds the string once. `put_number` keeps its signature and its "last N digits, zero-filled" meaning, but goes through a small stack buffer. Widths larger than the buffer only add leading zeros, and an `int` never has more digits than the buffer holds. A cached table or `snprintf` would also work, but the plain digit loop is simpler and allocates nothing. For `civil`, I want to drop to `int32_t`, but only if every intermediate product (`4 * a`, `146097 * b`, `1461 * d`, `153 * m`) stays within 32 bits for all days from `kFirstDay` to `kLastDay`. The early range check guarantees that limit, and I still need to work the worst case out from the constants before I rely on it.

One edge case is negative values. `std::to_string` would have emitted a minus sign inside the padded field. The digit loop instead clamps negatives to zero. Years in the supported range are probably non-negative, but I need to confirm that from `kFirstDay`, and I need to check every other caller of `put_number` for values that could go negative. The other edge case is a zero day number: it must still return eight spaces before `civil` is called. Elsewhere, string concatenation and fixed-point formatting are being trimmed in the same spirit, and they should not depend on anything here.

Tests should pin down several things. `dtos` output should match known dates, including a year below 1000, which has to come out zero-padded to four digits. A zero day number should give eight spaces. `civil` and `day_number` should round-trip at both range ends, and out-of-range input to `civil` should still yield the default result.